Composing a calendar is being split: the inputs (notes, shift file) are read and the output file is created before the composer runs, and the composer only renders into a byte stream. The existing tests still want one call that takes the options and an environment, writes the PDF to the environment's output path, and reports the result: the shift-file and text-colour flags, a notice and detail when the file cannot be opened, cancellation, and opening the viewer on success. Without that, every end-to-end compose test has to repeat the whole setup.

Today the library's ComposeCalendar takes CalendarOptions and a ComposeEnvironment and does everything itself. It checks the year range, loads the shift cycle from env.shiftFile and the notes through env.loadNotes, and works out the effective options. It also opens env.outputFile through the PDF writer, whose message handler supplies the notice. The new composer takes a PreparedYear, the environment and a ByteSink, so the file handling and input reading move out of it. JobRun already does this for real jobs with PrepareYear, AtomicFile and clsPDFCreator::OpenFailureText.

Rather than rewrite each test, I am giving the test namespace its own ComposeCalendar with the old signature and a test-side ComposeOutcome that mirrors the old fields. It returns early when kComposableYears does not contain the year. Otherwise it loads shifts only when Turno is set and notes only when NotePersonali is set and a loader exists, then calls PrepareYear. It copies shiftUnusable and the effective TextColor from the prepared year. When AtomicFile::Create fails, the status is NotOpened and the outcome carries the failure's Describe() text and the writer's open-failure text, which is what the user saw before. A cancelled composition maps to Cancelled. A composition that writes nothing, or a Commit that fails, returns without Written, and a failed commit carries its own detail. The viewer opens only after a successful commit.

The header needs the test-side ComposeOutcome, with NotOpened, Cancelled and Written, and this declaration. Tests should check that a cancelled or failed run leaves no file behind. They should also check that an unopenable path gives NotOpened with a notice, and that an unusable shift file sets shiftUnusable and still writes the file.